The stock info panel's 细 (tick) page lists the day's trades one by one, but there is no way to see how much traded at each price. I want a 价 page for non-index securities that sums the day's lots by price, with each price's share of the day. Clicking 细 again while it is showing should switch to 价, and clicking again should switch back. Indexes get no such page.

Today SetPanelMode refuses any mode outside 0..kInfoPanelModes, and it also checks ValidPanelMode. The tab click handler calls SetPanelMode straight with the tab index, so the only way a click reaches a page is its own tab. The new price mode sits outside the tab range, because it shares the 细 tab and has no tab of its own. So ValidPanelMode must accept kPanelModePrices for non-index securities. SetPanelMode should then rely on ValidPanelMode alone: for an index that function already returns 0, so any other mode is refused. The explicit range check would reject the new mode, so it has to go.

The toggle between 细 and 价 is a question of how a tab click is read, so it should not sit in SetPanelMode. I'll add ClickPanelTab: if tab 0 is clicked while the mode is ticks or prices, it flips between them, and otherwise it forwards to SetPanelMode. The widget's tab handler then calls this instead. For an index the flip target fails validation, so a click returns false. DrawPanel loads the tick series only for the tick mode, and the price page needs the same trades, so that load must also run in the prices mode.

Tests should cover these points:
- Clicking tab 0 twice goes to prices and back.
- A repeat click on another tab reports no change.
- An index refuses the price mode.
- The per-price sums skip NaN prices, zero prices and zero volume.